When a directory takes the place of the settings file, every later settings read falls back to the defaults. getSettings then reports the defaults and the next connect runs them, while the tunnel keeps running the user's settings. A failed save also throws away the last good reading. A path that holds something other than a regular file, or a write that fails, should leave the last known settings in force. Removing the file should still reset to the defaults.

Right now File::Read stats the path and takes a stamp only when stat succeeds and the path is a regular file. If that stamp matches, it returns last_. In every other case it loads again. With a directory at the path, stat succeeds but no stamp is taken, so each Read loads from scratch and gets the defaults. File::Write goes the other way: a failed write sets last_ to null and clears the stamp. I want to keep two cases apart. When stat succeeds but the path is no regular file, Read should return last_ if it has one. When stat fails, as for a removed file, Read still reloads, because removal is the documented reset to the defaults.

Write should return the failed status before it touches last_. It still clears stamp_, so the next Read looks at the path again. On success it sets last_ and the stamp. The header comments need the same rules. A test should write some settings, swap the file for a directory, and check that Read returns them. It should then check that a failed Write keeps them, and that Read after rmdir gives the defaults. The engine side probably needs setSettings to fail when the save fails instead of applying the change.